User-facing messages are scattered as literal strings across the main window, run control and engine, and they are inconsistent, with typos such as "greator" and wording that does not name the setting. Each refusal should come from one shared wording, so that what users read is consistent and tests check against that same source.

The main window keeps its own refusal texts, such as kPopulationTooSmall, kProbabilityRefused and kStartValueOutOfRange. Engine errors carry preformatted strings that callers show through what(). Run control has its own kRunInProgress and a literal "No population exists". So the same problem gets worded in several places. This repeated-runs test compares its last expected message to kStartValueRefused, a raw char constant that the engine also throws. Once the engine throws a structured UnreadableSetting instead of text, that constant goes away. The test then has to build its expectation the same way the product does, by calling Sentence on UnreadableSetting{Setting::StartingGeneValue} from common/messages.h.

I prefer one shared messages header over merely fixing each literal in place. With it, an engine problem and a GUI refusal render identically. The other expected strings in this test, the runs and seed range messages and the repeated values text, stay literal, so the test still pins their exact wording. The command test needs the same update for the blank start-value case.